The bitmap helpers (loading a named bitmap into a surface, finding a colour's pixel value, and setting a surface's source colour key) all take the whole game object, even though each only needs the display state and, for loading, the resource and file services. So they cannot be called or tested without building a complete game, and their header pulls in the full game definition. Each function should take only what it actually uses. Behaviour must stay exactly the same: resource-first lookup, the file fallback, palette mapping, and the failure cases.

Right now `gf_DD_LoadBitmap`, `gf_DD_FindPixelValue` and `gf_DD_SetSrcKey` each take `Game&`. What they read from it is small. The loader checks `g.display.deviceCreated` and uses `g.display.PaletteEntries` to map colours. It asks `g.platform.resources` for a "BITMAP" entry and falls back to `g.platform.files` through the local `ReadWholeFile`. That helper also takes the whole game, only to pull `files` out of it. `gf_DD_FindPixelValue` only touches the palette, and `gf_DD_SetSrcKey` only forwards to it. Passing the game hides these real dependencies and forces the header to include "base/game.h". The sound and display setup code is being narrowed in the same way, and display setup already calls `gf_DD_SetSrcKey` with the `DisplayState&` it takes from its `DisplayContext`.

I'll pass each dependency explicitly. The display goes in as `const DisplayState&`, because nothing here writes to it: the loader reads `deviceCreated` and the palette, and the pixel lookup writes into the surface, not the display. Resources and files go in as raw pointers, `Resources*` and `FileSystem*`, because either can be absent and the code already null-checks both. `ReadWholeFile` takes the `FileSystem*` directly and keeps its `files == nullptr` guard. I considered bundling these into a context struct, as the sound code does. For three functions with at most three collaborators, though, plain parameters read more clearly and avoid a new type. Passing `const Game&` would fix nothing, because the coupling would remain.

The ordering and guards must survive exactly. The loader still calls `ReleaseSurface(out)` first. It then returns false, leaving the surface missing, when the device isn't created, the name is null, or either size is negative. A null `resources` skips straight to the file path. A null `files` makes `ReadWholeFile` fail, so the load fails cleanly. If both are null, the load just returns false. `kMaxBitmapFileSize` still bounds the file read. I'm also keeping the channel handling as it is, although it looks odd. The loader decodes the DIB colours with red in bits 16–23, while `gf_DD_FindPixelValue` treats `rgb & 0xFF` as red. This work is about dependencies only, and I won't touch that mapping here.

The header needs a matching update. It should drop "base/game.h" and include "base/display_state.h" for `DisplayState` and "platform/files.h" for `FileSystem`. `Resources` probably comes from that same platform header, and I need to confirm it does. I'll add a short note there that the display's palette decides which index a colour lands on.

Every caller has to change. Display setup will pass its `DisplayState` to `gf_DD_SetSrcKey`. Any other site that loads graphics sheets or sets colour keys, probably in game or level code, needs a look so it passes `g.display`, `g.platform.resources` and `g.platform.files` in the new order. Whatever else in this translation unit still relies on the game header for transitive includes also needs checking.

Tests can now be built without a game. I'd create a `DisplayState` with `deviceCreated` set and a known palette, plus a fake file system and resource table. They should check:
- A name present in both sources loads from the resource.
- A name only on disk loads from the file.
- With both services null, or with the device not created, the call returns false and leaves the surface missing.
- Negative sizes are rejected.
- `gf_DD_FindPixelValue` maps an exact palette colour to its index and restores the first pixel afterwards.
- `gf_DD_SetSrcKey` sets `keyLow` and `keyHigh` to that same value, and does nothing for a missing surface.